When a PDF draws a ligature such as "fi" as a single glyph, the text layer reports each letter with the whole glyph's box. The second letter then seems to start well before the first one ends, and the line reader probably breaks the word or the line there. Both letters should stay in their line, in order, for left-to-right and right-to-left text alike.

The line-grouping code probably decides that a character continues the current line by comparing its box with the previous one, roughly that it starts at or after where the last one ended. The test for pieces drawn apart shows that order in the file already matters. A ligature breaks that check. The f and the i both carry the box from 34 to 40, so the i starts 6 points left of where the f ends and looks like a jump backwards. In the right-to-left case the same overlap looks like a jump backwards. Either way the reader likely starts a new line or misorders the letters.

I would not loosen the backward tolerance in general, because real backward jumps should still split lines. Instead I would treat a character whose box is identical to the previous one as a share of the same glyph, or allow an overlap up to the previous box's own width. That condition still needs checking against the code that handles each direction.

The test should pin two things. Left to right, "the " plus the ligature plus "rst" must read as the single line "the first". Right to left, the same kind of overlap must still produce exactly one line.